The wine list window takes input it should refuse. A weight over 65535 grams is silently stored as some other weight. Negative prices are accepted for price lists and invoice items. Out-of-range cartons, crates or invoice numbers, and dates that do not exist, are written into the invoice. A refusal can still leave the remark already changed. Enter in an invoice header field can store an item nobody meant to add. A new invoice can be saved with no date, and then the date filter and bottle count never find it. The window also has no title saying what is being edited.

Right now WeinSpeichern casts LenientNumber::ToInt of the weight field straight to std::uint16_t, so anything above 65535 or below zero wraps around. PreisSpeichern and PostenSpeichern read DM and Euro with ToAmount and store them whatever their sign. RechnungSpeichern sets r.bemerkung first, before any check. It casts kartons and steigen to std::int16_t, takes nummer as is, and builds a Datum from tag, monat and jahr without asking whether that date exists. When the predating check rejects a date, the remark is already on the invoice. I want every value checked first, and the invoice touched only after all checks pass.

For the header I will use the shared Eingabefelder helpers: ZahlLesen for bounded integers, RechnungskopfLesen for cartons, crates and number together, and DatumFehler and DatumGetippt for the date. That gives this window the same limits and messages as the invoice list. RechnungskopfLesen returns one message for both cartons and crates. To put the focus on the right field, I re-run ZahlLesen with the range 0 to Rechnung::kGeloescht - 1 on kartons, then on steigen, and fall back to the number field. This is a little redundant but keeps the helper's interface small. The remark is still stored early for the kGenerator shortcut, because that path returns straight into TestrechnungenErzeugen.

I validate the date only when the year field has text in it. An empty year means no date, and jahr then falls back to 1960 as before. For a new invoice whose date is probably not displayable (DatumZeigbar on the Julian day), I ask whether to use today's date. If the answer is yes, I fill the three fields so the user sees what was stored. The predating check used to test the raw jahr > 1970. Now it tests datum.IsValid() and datum.Year(), because the date may have been replaced by today's date.

Negative prices get one shared message, kNegativerPreis, with the focus on whichever price field is negative. In PostenSpeichern the check comes after the wine lookup and before the quantity and stock handling, so a refused item moves no stock. Weight gets its own message naming the range 0 to 65535.

Pressing Enter in a header field (number, cartons, crates, day, month, year, received amount, remark) should only move the focus while in invoice mode. An EnterPressed override that calls FocusNext and returns true covers that. Every other field, and especially the order quantity, keeps the default button behaviour and stores the item. The caption comes from a new TitelSetzen, called in SetupWindow. It shows "Weinliste", "Preisliste" plus the trimmed list name, or "Rechnung", the number and a dash, then "Anrede Vorname Nachname, Ort" with empty parts left out. Building that customer string needs a space-trimming helper, since the FixedText fields are padded. PreislisteGewaehlt also has to refresh the caption in its non-invoice branch, because there the title depends on the selected list.

Tests should pin down the caption for a customer with all four fields set, and that Enter in each header field moves the focus without storing anything even when a wine and quantity are typed. Enter in the quantity field must still store the item. A negative Euro price must be refused with the focus on that field and the stock unchanged. Each bad header value must be refused with the "Rechnungsdaten ändern" caption, leaving the dialog open and nothing written to disk: negative cartons or crates, a negative number, 31 February, and a year after 2099.